Every profile table that lists macro names builds its own throwaway list of map keys before turning it into JSON, and the PR940 table keeps a private helper that does the same for surface names. These copies should become one shared approach, with each column's output unchanged.

Today each adapter's row loop (Keydeck, BX, KR720, TL, PR940 and the mouse adapter) walks its macro map, pushes each `first` into a `std::vector<std::string>`, and hands that to `NamesJson`. PR940 also has `SurfaceNamesJson`, which walks a `SurfaceTuningMap` and appends `Utf8(item.first)`. They all do the same job: list a map's keys, in the map's order. The map types differ (`p.macros.macros`, `p.macros`, `p.surfaces`), so one non-template overload of `NamesJson` would not fit them all. Per-file helpers would keep the duplication. A small template in the shared header, beside `NamesJson` and `Utf8`, covers every map that yields pairs with a string `first`.

I keep `NamesJson` because the mouse adapter still uses it for the `bound` button strings. I need to check that `NamesJson` converts each name through `Utf8` as well. If it does, switching to the template leaves non-ASCII macro names unchanged. The Keydeck row's claimed copy and the free-id column are not affected. A test should check that the macro and surface columns list keys in map order, that an empty map gives an empty array, and that a non-ASCII name comes out as before.